Today a download is followed only through status texts ("Downloading name: 45%"). The browser cannot show a list of downloads with moving progress bars or where each file landed, and the user has no way to stop a running download. The page view should report each download's progress and end, and let it be cancelled.

The page view interface has events such as adsChoice, but none for downloads. The Downloads class turns progress into status texts, throttled by whole-percent changes through lastPercent. A window cannot build a downloads list from that. So I am giving the interface a Download struct. It carries an id that lasts from the user's answer through any fetch again, the path (once finished, the numbered name it actually landed under), the source, bytes received, and size, which is -1 while unknown. It also carries a state: running, finished, failed or cancelled. A downloadChanged HeldSignal on m_events fits how the other events are held. Alongside it I am adding a pure virtual cancelDownload(id).

Progress is now reported at most every 200 ms rather than on each percent. When a download finishes, its size is the bytes received, whatever the site announced. Downloads keeps a ref on each download running under an id so cancel can reach it, and drops it at the end. WebKitPageView forwards the signal and the cancel, and the fake view records the cancel call. Tests should pin down the id and ordering of the states, the landed path, and that cancelling an id that has already ended does nothing.